The name-consistency check merges names that are really different people or pet forms, such as "Adlinka" and "Anina", or "Mariánce" and "Martinec". It should flag only true slips of the pen and accent-only variants like "Novák"/"Novak". Today it produces false findings on ordinary Czech texts.

The near test in name_consistency allows one edit when either name is shorter than NAME_LONG letters and NAME_MAX_EDITS (two) otherwise. It is applied to the lowercased forms and to their stems, and the first letter must match. Two edits are too many for Czech names. Diminutives and unrelated names fall within that distance, so the check reports them as misspellings of each other. Raising NAME_LONG would only move the cutoff. I would rather cap the distance at one edit for every length and drop NAME_LONG. I would also require one group to be rare, since a real slip occurs seldom. When both groups occur more than NAME_SLIP_MAX times in total, as with "Barta" and "Barla", they are two names.

Accents are the exception. Stems that match once accents are stripped count as one name no matter how often each occurs, or whether the dictionary knows them. So that test moves ahead of the a.known && b.known shortcut. The group totals need a small helper that sums forms[k].count. Tests should pin these cases: "Adlinka"/"Anina" are not joined, "Barta"/"Barla" at more than two uses each stay apart, a one-off single-letter slip still joins, and "Novák"/"Novak" joins even when both are frequent.